The bet buttons are enabled from credit thresholds written directly into Check_Menu, so they can disagree with the game's real bet size. With the Juicy Jackpots side bet on, Play Max needs one coin more. Enablement should follow each game's bet step and current maximum bet, and tests should cover the side-bet cases.

Today Check_Menu sets Btn_Play_5 and Btn_Play_Credit inside each flow branch. Let It Ride uses 15 and 3, and the other games use 1 and either 6 or 5 depending on side_bet_active(). Those numbers duplicate what the game info and max_bet_now() already know, so they can drift from the real bet. I want one rule after the branches: Play Credit needs info.bet_step, and Play Max needs max_bet_now(). Let It Ride is the exception and uses info.full_bet, because it has no side bet. The branches keep only the captions. I assume max_bet_now() already accounts for the side bet, but I still need to check that.

The existing test table has no side-bet rows. I'm adding a side_bet field that defaults to false, so the old cases stay the same, and I check the Mnu_Juicy_Jackpots menu item before Select_Game. The new rows pin the edges. For game 1 with the side bet on, 5 credits enables only Play Credit and 6 enables Play Max. For game 25, 15 credits still enables Play Max, which shows the side bet doesn't raise the Let It Ride threshold.